The notifications view-model tests and the notifications tab tests each build their own pull-request thread on the fake GitHub, and the two copies have drifted: only the tab's adds a commit status. Both suites should share one way of setting up a pull-request thread, so its status refresh reads the same data in each.

Both addPullRequest helpers do much of the same work. Each adds a PullRequest notification thread, sets the pull request resource (closed and merged, or open, with a fixed head SHA) and sets one approving review. The tab's version also sets a successful commit status under /statuses/ for that SHA and uses the review_requested reason. The view-model's version sets no status at all, so the refresh sees different data depending on the suite. The natural shared home is FeedSteps, which both suites already use. A helper there takes the FakeGitHub and a small struct with the id, number, updatedAt and merged fields. Repository and reason default to octocat/Hello-World and subscribed, which lets the tab pass review_requested and its kRepository explicitly.

The header can forward-declare FakeGitHub and only needs QString. The implementation includes FakeGitHub.h. The SHA is now fixed inside the helper, so the tab's kSha has to match it. I'll add a comment there so the two stay in sync. The view-model's pull requests will now also get a successful status. Its assertions probably don't depend on the missing status, but that still needs checking. The existing tests in both suites should keep passing with the shared helper.